Comparing two databases skips functions written in PSQL, which Firebird 3 supports. A function defined in the master database is never reported or scripted for the target. The comparison should extract these functions and write a correct CREATE FUNCTION with parameters, return type and body. Users need to be able to exclude them with --without coPsqlFunction.

Today TUdfData handles only external functions. Its script kind is out::ExternalFunction, and its text declares an entry point and a module. A PSQL function in rdb$functions has a non-null rdb$function_source and a null rdb$module_name. Those rows are either not extracted or would be written as DECLARE EXTERNAL, which is wrong. I will add a subclass of TUdfData, TPsqlFncData, rather than branching inside TUdfData. The subclass overrides createText, dropText, scriptKind, createType and descriptionWord. createText builds CREATE FUNCTION name, then an optional parenthesised argument list using each argument's columnText, then RETURNS with the return argument's typeText, then AS and the source. Its script kind is out::Procedure and its create type is out::ProcedureBody, so the body needs a terminator, the same as a procedure. The extractor also needs a readPsqlFunctions pass behind coPsqlFunction.

A function with no arguments must skip the parentheses entirely. That matches Firebird's own form, CREATE FUNCTION F RETURNS INTEGER. A test should check the exact text "CREATE FUNCTION F\r\nRETURNS INTEGER AS\r\nBEGIN RETURN 1; END^". It should also check that excluding coPsqlFunction leaves no FUNCTION in the output.